Every themed popup casts its drop shadow as several separate top-level windows, one per piece (the strip down the right side and the strip along the bottom, plus more when a submenu's shadow has to leave its parent entry unshadowed). Opening a menu therefore creates, positions, shows and later hides several windows, and nested submenus multiply that, which adds to menu-opening cost. The shadow should be a single window per popup that covers exactly the same area as the pieces do today. It should look the same, let clicks through to whatever lies beneath, and be reused from the hidden pool by later popups.

Today `TShadows` holds a list of piece objects, each with its own window sized to one `TShadowPiece`'s bounds. The pool keeps hidden windows keyed by the image a layered piece still holds: whether it is horizontal, its `Ends`, its opacity and its width and height. `SameImage` compares those fields, and `kPoolLimit` is 18 because each popup uses several entries. The tests walk `shadows.Pieces()` and check each window's rectangle against `ShadowPieces(...)` index by index. They also check each window's visibility, its `WS_EX_LAYERED` and `WS_EX_TOOLWINDOW` flags and the class's `CS_SAVEBITS`.

The cost comes from the window count. Each shadow window is a full top-level window that has to be made or reused, moved and shown, so it makes sense to collapse a popup's pieces into one window over their bounding rectangle. That window cannot simply be the bounding box, though. With the plain, non-layered style it would paint over the popup it shadows, and it would swallow the area the pieces leave out, such as a submenu's entry. So I clip the window to the pieces with a window region: a rectangle region per piece, combined with `RGN_OR` and handed to `SetWindowRgn`, which takes ownership only when it accepts the region. The layered style's alpha image is then built for the whole bounding size, filling only the pixels inside the pieces. Keeping one window per piece and only trimming the pooling would leave the main cost untouched.

The pool entry becomes the layered flag, the opacity and the pieces shifted relative to the bounding rectangle's top-left corner. The region depends only on that shape and the layered image on it together with the style and opacity, so `SameImage` can compare the shape vectors directly. A reused window still needs its region set again when its shape differs. With one window per popup, a handful of nested submenus' worth means 6 entries rather than 18.

Edge cases follow from that. The region's rectangles need not come back split the way `ShadowPieces` lists them, so tests that read the shown area back should compare covered area rather than an ordered list. For the plain 100 x 50 popup at (210, 110) with size 4, though, I expect the two rectangles {310,114,314,160} and {214,160,314,164} exactly, and a window rect of {214,114,314,164}. The hit test must still answer `HTTRANSPARENT` anywhere on the shadow, so a click at (302, 180) lands on the form. A submenu's shadow must still leave its entry uncovered, which the region handles as long as the entry lies outside every piece.

`TShadows` needs to expose the one window and its style in place of the per-piece handles. The themed popup tests and the menu benchmark that read `Pieces()[i]->Handle()` have to move to that window and to the shown region rectangles. The benchmark should report the one window and its piece count instead of a window count. A test helper has to read a window's region back in screen coordinates, and another has to compare two rectangle sets by area.

The shadow test should pin down, for each style case, that there is one non-null window of the expected style. It should check that the region covers the same area as `ShadowPieces`, and that the window is visible with the right extended styles and class style. For reuse, it should check that a later popup makes no new window (`made.Count()` stays 0). The window should be hidden but still alive once that popup goes, and `DestroyShadowPool` should take it at the end.